Interaction analysis assumes a deck carries a single track. Decks that carry several tracks, each with its own rail, laws and devices, cannot be modelled. The results need to report per-track seat counts and track names. Winter analysis also has to be triggered when any one track has winter laws.

RunInteraction builds a separate winter model only when HasWinterLaws(project.track) is true, and that looks at the first track alone. With several tracks, a second track may have winter laws while the first does not. Under the current check that winter behaviour would be silently dropped. So the check has to take the whole Project, which probably means HasWinterLaws gets a Project overload that walks ProjectTracks. The winter InteractionModel constructor already passes the winter flag through so it can build each extra track's season laws.

SetPlaces fills the results with cases and train names. The output side now needs to know how seats are split across tracks. The mesh repeats the first track's stations once per track, so I copy m.seatsPerTrack into the results. Track names are pushed only when TrackCount(p) > 1, which keeps single-track output as it is. A test should check that a single track leaves trackNames empty. It should also check that winter laws on only a second track still produce a winter model, and that seatsPerTrack matches the first track's seat count.